The editor loads a log and runs its load passes, but then stops. The data check never opens at the end of a load. The data check and field layout reader toolbar buttons and the check settings menu item have nothing behind them. An entrant's log cannot be taken through the check, the layout reader and the summary view to a saved Cabrillo file from the window.

I want that whole road to work from the main window. Saving from the summary should write the Cabrillo file and error report byte for byte as `tovek cabrillo` writes them for the same log. It should also move the log aside and leave the window empty. Without this the editor cannot finish a log.

Right now `KavrelMainWindow::OpenDataCheck` is an empty placeholder whose comment says the data check window opens there once it exists. The load path and the row length check both end by calling it, so a load simply stops with the rows in the list. The review windows are the data check, the field layout reader and the summary view, plus the check settings. None of them is reachable from the main window, so nothing ever writes a Cabrillo file from the editor.

Those windows all work on the same state the main window owns: rows, settings, prefixes, entities, folders, the current log path, the error report, the message boxes and today's date. I don't want to grow the main window further with every window's handling. Instead I'll put one review object beside it. It gets a host struct of pointers to that state and talks back through signals: status text, pausing list repaints, faults found, and log saved. The main window only wires the toolbar buttons and the `mnuChkSet` item to it and reacts to the signals. `OpenDataCheck` then just forwards. On faults, the main window selects the first faulty row and opens the string edit window in check mode with the fault lines. On save, it clears the data, empties the path panel and puts focus on the open button. The error report becomes an `ErrorReportList` rather than a bare `QStringList`, so the accessor's type changes too. The cabrillo writer header is needed for that.

One ordering issue comes with this. The new windows keep their placements and column widths in the settings when they close. `closeEvent` currently calls `SaveSettings` before closing the other top-level windows, so their values would be lost. The settings have to be written after they close. The status signal's panel numbering also needs a look, since the main window maps it with `panel - 1`.

For the tests, the existing `OpenLog` helper now has a side effect. Every load of more than one row ends with the data check window open. Other tests would otherwise run with a stray window on top. So the helper will assert the window is there for multi-row logs and close it by default. A `keep_data_check` flag leaves it open for the test that needs it.

The main new test should pin down the entire path against the command-line converter, not against hand-written expected files. I'll copy `samples/k1abc.txt` into a log folder that has `EditLog`, `OldLog` and `ErrRpt`, with a `StartDate` setting in `Kavrel.ini`. Then I open it and keep the data check. I press `cmdCheckStart` and expect the layout reader to appear with the edit window still closed, since the sample has no faults. I answer No to changing the basic field layout and press `cmdRead`. When the summary appears I press `cmdSave`. Afterwards the rows should be empty and the current path empty. The log should be in `OldLog` and gone from the top folder. The written `EditLog/K1ABC.cbr` should start with the START-OF-LOG 2.0 and TOVEK-WW-RTTY contest header. It should equal the file `tovek cabrillo` produces with the same settings, run through QProcess with a 20000 ms wait and exit code 0. `ErrRpt/K1ABC.err` should equal its counterpart too.

That test relies on `TOVEK_SOURCE_DIR` and `TOVEK_PROGRAM_DIR` being defined for the test target. The build probably needs to pass both and make the test depend on the `tovek` binary. I still need to check that.